Skinned-window image controls each handle hover, press, release and keyboard activation on their own. They also each carry their own tag and their own entered/left/pressed/released signals. Other skin controls probably repeat the same handling, so behaviour can drift between control kinds. I want image controls to share that common interaction and identity handling with the other skin controls, so they all behave the same way.

At the moment SkinImage derives from QLabel and implements everything itself. It overrides enterEvent, leaveEvent and mouseMoveEvent for hover. It overrides keyPressEvent so a key can activate it. It declares entered, left, pressed and released signals and stores its own tag_ next to group_, caption_ and state_. That is generic skin-control behaviour. Other skinned widgets probably need the same things, and keeping one copy per class invites inconsistencies. My plan is to derive SkinImage from a shared SkinControl base (shell/skin_control.h). The base owns the tag, the hover handling, the key handling and the common signals. SkinImage keeps only what is specific to it: the group, the caption, the picture and its state, the down_ flag and the clicked signal.

Keyboard activation becomes an override of a pressByKey hook rather than a full keyPressEvent. That way the base decides which keys count as activation, and the image only reacts. Pressing, releasing and painting stay here because they drive down_ and the state picture.

I still need to check several things. tag() must now come from the base. Connections to entered, left, pressed and released must still resolve through the base class. The .cpp must drop its old overrides, and the base's enter and leave handling must produce the same state changes as before. A test should check a few behaviours. Hovering emits entered and left. A key press triggers the same outcome as a click. tag() returns the constructor value. Without a picture, the control still draws its caption.